Hatched figures in RTF export cost in proportion to how complex their outline is, not to what the page shows. Each hatch piece becomes its own drawing line, so a polygon with a long, winding outline, such as a 32,000-point zigzag running far past the page, produces hundreds of megabytes of RTF and takes a long time. Such figures should cost about what the page shows. The hatch must still look the same: the same colour, the same rows and columns anchored to the page, clipped to the figure. Simple figures should keep their editable drawing lines.

Today the writer turns a figure's hatch into drawing lines of the brush's colour, one pixel wide, clipped to the outline. The lines fall on every eighth row, column or diagonal, anchored to the page origin. For a rectangle this is cheap. For a polygon whose edges cross every hatch row, each row is cut into a piece per crossing, and every piece costs a drawing object. A 32,000-point zigzag from the top of its box to the bottom and back gives every row thousands of pieces. The bounds test's comment records what that once cost: hundreds of megabytes of RTF. The count of pieces has no limit, so the cost has none either.

No cleverer line emission can bound this, because the pieces really are separate. The bound has to come from the page. Once a hatch needs more than a few hundred lines, the figure should become a picture of the part of the page it covers, drawn the way the page's image draws it. That picture's size depends on the page, not on the outline. Below the threshold the figure keeps its drawing object and lines, which readers edit and scale well. Two other options are wrong. A solid fill would lose the hatch. Dropping the pieces would lose the clipping. The outline needs care too: stroking a 32,000-edge outline whole is itself expensive, so the writer probably paints it edge by edge, gathering pixels before painting them.

A second waste shows up when the same hatched figure is drawn several times in one place, which reports do. The lines land on one another, so drawing them once looks the same. That holds only if nothing is drawn in between. A solid figure between two hatched ones covers the first one's lines, so the second must draw its own.

Some edge cases matter. The picture must be clipped to the page. A zigzag spanning from -2000 to 3000 should give a picture exactly the page's size, 816 by 1056, placed at the page corner. The picture's hatch pixels must sit on the same rows and columns as drawing lines would, y = 8m + 7 and x = 8m + 4, so a picture figure next to a lines figure does not look out of step. The picture's coding keeps brightness rather than hue, so a test can only check dark pixels, not blue ones.

The test should pin down several things. A small rectangle from (100, 100) to (180, 140) stays one \dprect with ten column lines and five row lines and no \pict. The zigzag, with a clear pen so its outline does not cover the page, becomes exactly one \pict with a jpegblip at \posx0\posy0. Decoded, it is 816 by 1056. More than a sixteenth of its pixels are dark, and fewer than one percent of those lie off the hatch grid. The output has no \dpline or \dppolygon, stays under 4 MB, and keeps its braces balanced. A page-sized hatched rectangle must produce more than 200 lines, so the threshold sits above that. Drawn three times, it still writes three \dprect but only that many lines. With a solid yellow rectangle drawn between two of them, it writes twice that many.

Beyond this unit test, the change needs a bounds test that checks time and size across every hatch style and figure kind, including ellipses and rings. It also needs a LibreOffice check that a star and a comb drawn as pictures keep their ink inside the figure and none between the teeth. The writer's own header comment should say how the cost is bounded.